The URL-escaping helpers live in a catch-all text utility module under the pages layer. Code outside that layer, such as transfers, model and login code, has to depend on pages just to escape a URL. Text handling should sit in a core location with focused pieces, so callers depend only on what they use and behaviour stays identical.

CBKCounter::Pairs builds three counter/rating/forum URLs from the Deployment hosts and the character name. It runs each through TextUtils::EscapeUrl, pulled in from pages/TextUtils.h. The escaping itself is fine. The problem is where it lives: a broad pages-level utility class used from many layers. The wider split moves escaping into core/text/TextEscape.h, and search and replace into their own headers. HTTP helpers move to core/net. That makes this file a mechanical follow-up: swap the include and qualify the three calls with TextEscape.

I keep the same function name and arguments, so the escaped output must match byte for byte. The referer strings stay unescaped, as they are now. A full build has to confirm that no remaining caller still needs pages/TextUtils.h. A test should pin the exact strings Pairs returns for a sample name, including characters that need escaping.